A 4-bit sheet can hold only one 16-colour table today, so frames with different colours either share one poor palette or need 8 bits. I want a way, asked for with -cluts, to write a 4-bit TIM whose CLUT holds several 16-entry tables, one row each. Each frame should use the table that fits it best, and its pixels should be entries within that table. This keeps sheets small in VRAM without losing colour.

Right now the palette code only learns colours through palette_maker::add, which takes a whole frame, normalises an RGBA one in place and feeds the keys into the exact palette or the libimagequant histogram. The squared key distance and report_quantizer sit in the anonymous namespace, so nothing outside can use them. For several tables I need to look at each frame's colours on their own, group frames whose colours go together, and then build one palette per group. Adding every frame again for each group would repeat the normalising and scanning, and it gives no per-frame colour list to group by.

So I will expose count_colours. It returns a frame's opaque keys in the order they first appear (entry order for an indexed frame) along with their pixel counts. It skips the transparent key and any entry with zero pixels, and it normalises an RGBA frame the same way add does. I will add add_colours so that a group's palette can be built from those counts: the exact palette assigns entries in that order, and the quantizer weighs each colour by its count. The quantizer setup moves into start_quantizer so that add_colours can share it. That setup covers single-threaded OpenMP, the colour limit, posterization for fifteen bits, and the fixed transparent entry 0. The distance function becomes key_distance, so the grouping step can measure how far a colour is from a table's entries. When the palette is fixed, or the colour list is empty, add_colours only hands out keys.

Tests should check several things. Count order and totals for indexed and RGBA frames. Transparent pixels left out. Keys cut to five bits when fifteen_bits is set. add_colours over one frame's counts should give the same palette as add on that frame.